The import dialog offers an "import from file" option, but choosing it does nothing: a user holding a downloaded modpack archive (.mrpack or a CurseForge .zip) has no way to turn it into a profile. Picking such a file should create a new profile from the pack, report progress while it runs, and select the profile when done, the same way importing a launcher instance already does. Some pack entries can't be downloaded automatically, so the closing notice must name the files the user has to fetch by hand. Otherwise the profile silently lacks mods.

Today import_job copies an instance, saves its picture, then posts ProfileSaved, SelectProfile and a Done message built by import_done_text from the profile alone. The from_file branch in start_requested_import is only a placeholder comment, so nothing runs. The modpack reader, import_modpack_file, takes the file, the CurseForge key and a progress callback. It returns either an error or the profile plus a list of entries that need manual download. What's missing is a job that connects that reader to the job messages, and a done text that can carry the manual list.

I'll add import_pack_job. It forwards each progress fraction as msg::Progress. On error it posts msg::Failed with the error text and returns, so no profile is saved. On success it ends exactly like import_job does. So that both jobs end the same way, I'll move the closing three posts into a shared finish_import helper. I'll pass it the CurseForge key and the autofix flag now, although it doesn't use them yet, so later post-import steps have one place to go. Rather than write a separate done text for packs, I'll give import_done_text a manual-names parameter that defaults to empty. Existing callers keep their single-line text. When the list has entries, a second line from tr_with("import.manual") lists them joined by ", ". That needs a new "import.manual" string and probably an "import.pack_files" filter label for the picker. The UI branch opens the file picker for mrpack and zip, closes the dialog, shows the Profiles page and starts the busy job.

A test should build a zip with a manifest that has two files, one with no fileID. It should then check three messages: ProfileSaved first and Done last. The Done text should be the plain line plus the manual line naming "project 5, file ?, project 6, file x". A missing file should yield a single Failed.